When a folder or the text editor is missing at startup, the program opens the settings page but never says what is missing. On the execute page the keyboard starts on Apply, so a stray Enter runs the selected script. When no application matches a script, the error reads only "Application for selected script not found!". It does not say that a script's extension chooses its application, and it offers no way to fix that. Users should be told what is missing, Enter should not run scripts, and the error should explain itself and lead to the settings.

Today the first-page test checks which page comes up, where the keyboard starts and which script folder is shown. When nothing is missing it expects the keyboard focus on `page.apply`. That is exactly the trap: the window opens, the user presses Enter, and a script runs. In `applicationNotFound` the error box is checked for the bare sentence "Application for selected script not found!", and the output pane is checked to stay empty afterwards. Neither test says anything about explaining the situation to the user.

The cause is on the user's side of the screen. The program already knows why it chose the settings page: no editor, no script folder, or no files folder. It already knows why the lookup failed: the script's extension matches no application, or there is none. It just doesn't tell the user. So the tests should pin down a visible notice label, `laNotice`, at the top of the form. It shows one sentence per cause, with the missing path filled in where there is one. It stays hidden when everything is found. The notice sits on the form rather than in a message box, because a box at startup is one more thing to dismiss before the user can fix anything. The settings page is already there. The notice only needs to say what to look at.

For focus, the obvious alternative is to leave no default button on the execute page. A simpler and more useful choice is to start on the file list, `page.files`. Enter there does nothing harmful, and arrow keys are what a user wants next anyway. The first-start test elsewhere expects the same thing after OK on the settings page. It also expects the welcome notice to vanish once the folders are set.

For the application error, I want the reason as a second line of the message, in two variants. With an extension, it names the extension in quotes and says the extension of a script chooses the application that runs it. Without an extension, it says the script has none and repeats that rule. A script named `wc` covers the second case, and `notes.txt` the first. Explaining the rule matters more than restating the failure. The box should also carry a "Settings" action button, found by the object name `ActionBtn`. Clicking it should switch to the settings page, index 2. Pressing OK must leave the user on the execute page, index 0, with nothing written to the pane.

Edge cases to hold: the "all there" row must see the label hidden, not merely empty. The `%1` in the folder notices is filled from the same `missing` path the test passes in. The editor notice has no placeholder, and `arg` on it is harmless only if the text really has none, so I keep that string literal free of `%`. The second attempt goes through F9 rather than a click on Apply. That probably exercises the keyboard path to the same handler, and it checks the button works from there too.

Other tests move with this. Any test that relied on focus landing on Apply, or sent a shortcut like Ctrl+A while focus sat on some other control, now needs to set focus explicitly. The first-start test's directory error gains the name of the missing folder. The tests should fix the notice texts, the focus target, the two error reasons, the button label and the page switch, and leave the pane empty in both outcomes.